The codec and the link monitor's heartbeat each turn a single-int32 wrapper message into a plain int32 their own way. If the two ever differ, a heartbeat value and the same value read through the codec could disagree. There should be one conversion that both use.

Today `from_message(const proto::SingleInt32&, int32_t&)` just assigns `msg.value()`. The heartbeat in Common/LinkMonitor has its own converter, `single_int32_to_int`, for the same wrapper. Two copies of one rule can drift apart, and nothing ties them together. I'll keep the codec's overload, since every caller of `from_message` depends on it, and make its body call the heartbeat's converter. I'll add a short comment naming that converter as the one conversion. I am choosing this over moving the logic the other way because the heartbeat's converter then stays as it is. Keeping the `from_message` signature means no call site has to change. The other single-value overloads, for uint32 and string, stay as they are.

I still need to check what `single_int32_to_int` does with its arguments. It should take the message and write the value out. I also need to check how it treats a message whose field is unset. Including "Common/LinkMonitor/Heartbeat.h" in the converters makes the codec depend on the link monitor. I have to confirm that header doesn't include the converters back, and that the build links the two together. A test should round-trip `to_message` then `from_message` for zero, negative numbers and the int32 extremes. It should also assert that the result matches the heartbeat's converter on the same message.